The legacy importer reads the earlier application's preferences property list from the user's home folder, which may be a network home. Anything can stand at that path. Today the whole file is read with no size limit, so an oversized or odd file can stall the start or use a great deal of memory. The import should finish quickly with no preferences when the file is unsuitable, and it should never hang or blow up.

Right now read_plist checks is_regular_file so that a FIFO doesn't block the start. It then opens an ifstream and slurps the whole file through istreambuf_iterator. It gives up only if the stream fails to open or is bad, the file is empty, or the size goes past the uint32 limit that plist_from_memory needs. That size check runs only after everything is already in memory, and the regular-file test is separate from the open, so the file could be swapped between the two. Other readers in the project are moving to one shared reader, platform::file::read_regular, which takes a byte cap. It fails with an error when the target isn't a regular file, is too large, or can't be opened or read. I'll use it here too rather than patch the stream code in place, so there is one behaviour everywhere.

The cap goes in the header as kMaxPropertyListBytes, set to 16 MiB. A real preferences list is a few kilobytes. A static_assert ties the cap to the uint32 limit, so the narrowing cast stays valid if the cap changes later. Empty files still give null, and plist_from_memory still decides between XML and binary. Once the stream code is gone, fstream and iterator are no longer needed. Tests should cover a FIFO, a folder, and an oversized file at the path, each giving null without hanging, plus a valid binary list and a valid XML list that still parse.